The clock level editor has no fixed playfield to check levels against. It has no firm limits for ball size, ring distance or speed, so a therapist can save a level whose balls fall partly off the game window, or that a patient cannot finish. The smallest game window, 800 × 600, should define one known playfield size. The editors should bound levels against it, and the game window itself should produce exactly that playfield.

Today the game frame hard-codes its layout in several places. The minimum size is 800 × 600. The panel sits at 16, 56. Buttons are 30 high. FormResize shrinks the panel by 30 on the right and by the button height plus 60 below. Nothing outside the frame can ask what playfield a window size yields, so an editor could only copy these numbers and drift out of step. I will move the margins, the button height, the playfield origin and the size computation into one shared place, GameWindow, and make the frame use it. That shared place yields a SmallestPlayfield of 754 × 454, and the clock level gets playable limits computed from a playfield. Negative sizes clamp to zero, as the max(0, …) calls do now.

In the window test, a requested 400 × 300 should settle at the minimum size. I want it to pin down three things at that size: the window matches GameWindow's minimum, pSurface is exactly SmallestPlayfield, and the game's Playfield() reports the same size. Any later change to the frame layout that breaks the editors' assumption will then fail here.